The ext, HFS+ and NTFS parsers all read through one shared disk reader and, before their first read, move that reader's base offset to their volume's start. Correct reads therefore depend on call order and on no other parser moving the base in between. That makes it fragile to hold two volumes of one disk open, or to forget the attach step. Each parser should be bound to its own volume's bytes from the moment it is built, with every position measured from the volume's start.

Today ext2Class keeps a `readWriteInterface& reader` it does not own. Its `attachVolume` computes `startSector * kSectorSize` through `checkedMul`, writes that into `reader.baseOffset`, and returns the result of `reader.seek(0, 0)`. Disk-size limits such as the group-table cap in `acceptProbe`, the inode-table budget and `scanBlockBudget_` come from `diskEndFromBase(reader)`. The shared base offset is the cause of the fragility: it is mutable state outside the parser, and any parser that attaches later silently redirects the others.

I'll have the constructor take the disk as a read-only byte source and build a per-volume slice from it plus the `VolumeRecord`. That slice becomes the `reader` member, so the existing `reader.` call sites keep their name. Because the slice is built from `volume`, `volume` has to be declared before `reader`, or the initializer would read an unconstructed member. I'll move the declaration. The size bounds become `reader.size()`. For ext I keep `attachVolume` so the documented call sequence still reads naturally, but it now only reports whether the volume has any bytes. HFS+ and NTFS drop their attach steps entirely, and their callers have to stop calling them. Every construction site needs to pass the disk instead of a mutable reader.

The old overflow check on `startSector` returned false. I need to confirm the slice construction handles an overflowing or out-of-range start. Probably it yields an empty slice, which `attachVolume` would then reject. Tests should pin down a few things: two parsers over one disk at different start sectors each read their own superblock regardless of order; `attachVolume` is false for a zero-length volume; and the budgets derived from `reader.size()` match the volume's extent, not the whole disk's end.